When a list's tag chips don't all fit across the pane, the filter bar just clips them at the edge. Nothing tells the user there are more chips to scroll to. The cut edges should fade into the list's background and show a cue, so hidden chips are discoverable.

Right now TagFilterBar puts its chip strip into a scroll area and turns off the strip's auto-fill, so the chips sit on the list's own background. When the row is wider than the pane, the chips just stop at the edge. A chip cut in half can look like a layout bug rather than something you can scroll. The scroll area probably already has a way to draw fades and cues at whichever edge has content cut off. If so, the bar only needs to opt in with the colour the fade should blend into. That colour has to be Theme::Colour::background, because the strip is transparent and shows the list behind it. That means pulling in the theme colour header. I'd rather use setEdgeCues than paint a gradient in the bar itself, because the scroll area knows its own scroll position and extent. I still need to confirm that setEdgeCues exists on the base class and behaves as I expect.

The edge cases are the states of the scroll. At the start, only the trailing edge should show a cue. Part way along, both edges should. When everything fits, there should be no cue. For checks, I'll add gallery shots using a list with more tags than fit in the pane: one untouched, and one with the scroll bar set halfway so both edges show their cues.